When an enrolment is edited or refunded after another workstation has deleted it, the error message is a fixed "자료가 없습니다." typed into the enrolment store. Other places word the same missing-row case differently, so a user sees different text for one situation. The enrolment store should show the same wording as the rest of the program for a row that has gone missing.

In `EnrolmentStore::edit` and `EnrolmentStore::refund`, the code opens a `TransactionGuard`, reads the stored enrolment, and throws `DbError(DbError::Kind::MissingRow, ...)` with the id when the read finds nothing. The message is a literal typed at each throw site, and the evaluation store does the same. Meanwhile the account tests expect a `MissingRow` error to read "다른 자리에서 삭제된 자료입니다.", which probably comes from the shared Firebird error texts. So one kind can carry two wordings depending on which store raised it. That split comes from each store writing its own literal.

I will not invent a new string. I will take the text from `FirebirdErrors::userText(DbError::Kind::MissingRow)`, so the kind decides the wording in one place. That means including `FirebirdErrors.h`. The kind and the id passed as the third argument stay as they are, so callers that branch on `kind()` or show the id see no difference. The evaluation store's `missingRow()` needs the same treatment. Other hard-coded "자료가 없습니다." throws elsewhere still need a look. A test should edit, and also refund, an enrolment deleted from another connection. It should check that the kind is `MissingRow` and that the message equals the shared user text.